The e-graph engine has its own internal-fault exception and its own fault header, so its invariant failures cannot be caught the same way as other internal faults in the project. Engine faults should be the project-wide internal fault kind, and the scheduler test should expect that.

The backoff scheduler test includes "egraph/fault.h" and expects EngineFault when search_rewrite is called with a shift of 64. In the scheduler, shift_left throws on a shift of 64 or more with the message "attempt to shift left with overflow". The engine is moving to the shared "base/fault.h" and InternalFault: shift_left, the union-find, the e-graph, the runner and Subst all throw InternalFault now. So this test has to include the new header and expect InternalFault, or it fails to compile or stops catching the throw. The 64 bans before the fault stay the same.

I could keep EngineFault as an alias to avoid editing the tests. But a test that names the shared type pins down the behaviour callers actually rely on. Other test files get the same swap. Something still needs to confirm that the "egraph/fault.h" header is deleted or no longer used. The test keeps checking that times_banned reaches 64 and that the 65th search throws the shared fault type.